Pagora's command line can either open the window or convert the files named on it with --convert, and then it exits. There is no way to leave it running unattended so that documents dropped into a folder get converted as they arrive, which is what a shared hot-folder setup needs.

I want `--watch W`, which may be given more than once. It should convert whatever lands in W/In, put each PDF and its input in W/Out, and move each failure to W/Errors with a log. I also want `--jobs n` to cap how many conversions run at once. Invalid combinations must end as usage errors.

Today setUp registers convert, substitute-fonts, output-dir, pdf, quiet, help and version, plus the window options. actionOf returns UsageError when command.error is already set. Otherwise it falls back to Window when none of convert, substitute-fonts, quiet, output-dir or pdf is present, and the remaining cases lead to a one-shot conversion. No option keeps the process alive for a folder, so I need a new Action::Watch and a way to reach it from the parser.

I add two options to Options and to the addOptions call. watch takes a value and can repeat, so parser.values gives the folders in order. jobs takes a number. I put the watch decision in its own function, watchAction, instead of growing actionOf's chain of conditions. actionOf hands off to it right after the existing error check and before the Window fallback, so a bare `--watch W` is not taken for a window launch. watchAction copies the folders, then parses --jobs and accepts only whole numbers from 1 to 64. It then rejects --convert, any positional files, and --output-dir or --quiet, since a watch run always writes to W/Out and prints one line per file. It reads command.files and command.quiet, so those must be filled earlier in actionOf, which I still need to check. --pdf and --substitute-fonts are not rejected, so they probably carry into the watch run. Back in actionOf, a --jobs given without --watch is its own usage error.

Other pieces change with this. CommandLine gains Watch in its Action enum, a watchFolders list, and a jobs field whose 0 means one per core. The texts file needs the option help, the new error messages and a longer description of the W/In, W/Out and W/Errors layout and its output lines. RunCommandLine needs to send Watch to a new RunWatchFolders along with the Ghostscript executable.

Tests should fix the exact usage-error text and exit status 2 for several cases: a file given with --watch, --watch with --convert, `--jobs 0`, and --jobs without --watch. An end-to-end test should start `--watch W`, drop a file into W/In and expect the single "ok" line. It should then signal the process during a long conversion and check for exit 0, no leftover workspace, and the unfinished input still in W/In. Finally, a second run should pick that input up and move it to W/Errors together with its log.